The emulated serial flash is a perfect memory today, so it can never show the faults real chips have. Those faults are bits that store wrong, bits stuck at a value, and ranges that stay unerased. Without them the tools' verify and retry handling cannot be tested. The flash should accept configured cell faults, just as the other emulated chips do, and those faults should show both in the stored contents and in what a fast read returns.

Right now SerialFlash treats memory_ as ideal. shiftOut returns memory_[readAddress_] directly. program ANDs the value into the cell at address % kSize. Chip erase fills every byte with 0xFF. There is nowhere to put a fault, so a wrong store, a stuck bit or a partial erase can't be reproduced. The Mec1609 and PanelEeprom emulators are getting the same ChipFaults object, so I'll use it here too rather than invent a flash-specific mechanism. I'll hold a faults_ member. Programming will pass the ANDed byte through faults_.stored, so a flipped store still lands in memory. Erase becomes faults_.erase(memory_), which lets an unerased range stay as it was. Reads go through faults_.seen, which keeps stuck bits out of storage and applies them only when the cell is read.

The header needs setFaults and a seenContents view. Board-level code probably needs a setChipFaults that forwards to this, and I still need to check that path. A test should start from zeroed flash and erase it. It should then program three bytes with a flip at address 2 and a stuck bit at 0x10. It should check that a 32-byte range starting at 0x100 stays at 0x00 after the erase. That 512-byte picture should match both the flash view and two fast-read pages. The faulty write should still be acknowledged with 'o'.